In the test fixture's `standAt` helper, the expected quotes date, `moment.turned ? Monday : Friday`, is written out three times: twice in the reset conditions and once in the final assertion. Reading the helper is harder than it needs to be, and the three copies could drift apart. I want it computed once, with the helper behaving exactly as it does now.

`standAt` selects the server for `moment.turned` and takes a `MarketFixture` snapshot. It resets the market minute to 0 if the quotes date is not the expected day, or if the minute is already past the target. If the date is wrong, it also sets the date back to Friday and, for a turned moment, sets the minute to `CloseMinute`. It then sets the target minute and asserts the date. The same ternary appears in the outer condition, the inner condition and the `ASSERT_EQ`, so anyone changing one has to remember the other two.

I'll compute the expected day once into a local `const int32_t`, right after selecting the server. I'm using `int32_t` on the assumption that it matches how `Monday` and `Friday` are declared; that still needs a check. The value depends only on `moment.turned`, which does not change during the call, so hoisting it cannot change behaviour.

Only this function changes. The existing tests that call `standAt` should pass unchanged, and no new test is needed for a behaviour-neutral cleanup.